Large reports still keep all of their data in memory, plus an index per band into side tables of texts, images and totals. The report should stream instead: rows are read in one pass and pages go out as they are made. Memory should stay at about one page however big the report is.

Right now Band carries a 32-bit ref. It points at a row, or at an entry in BandFlow's text, image or totals tables. A detail line is built later by reading that row back from ReportData. This forces the whole data set and every side-table entry to stay alive until the last page is rendered, and that is exactly the memory cost I want to remove. I'm dropping ref from Band and rewording its comment to say that what a band shows belongs to its BandFlow. The line is now built when the band is added and kept beside the band in a deque. Bands leave from the front once their page is out.

Keeping a pointer or an index would still tie bands to storage that must outlive them, so I'm not doing that. The knock-on changes are these. BandFlow::add takes a Line. addDetail takes the row itself rather than an index. drop pops lines and images together with their bands. A measuring flow with content false keeps only bands, so the page count can come from a first pass without any texts.

Tests should check that page counts match between the measuring pass and the content pass. They should also check that dropping bands frees the image of a dropped image band.